When the simulator console changes anywhere other than a clean append or a clean cut at the end, as when recalling a command from history with the Up key or editing the current line, the console box throws away its whole contents and redraws everything. On a long session this is wasteful and resets the view. The box should keep the unchanged start and update only the part that differs, while still matching the engine's console text exactly.

Right now `ConsoleWidget::render` knows only three cases. If the new text extends `shown_`, it appends the tail. If it is a prefix of `shown_`, it deletes the extra characters from the end, counting them with `display_length`. Anything else goes through `setPlainText`. Once keys go through the console model, recalling history with Up or replacing part of the prompt line changes the last line in place. That is neither a pure append nor a pure truncation, so every such keystroke redraws the whole document. The console only ever changes at its end, so the general case is "keep a common start, replace the rest".

I'll find the length of the common prefix with `std::mismatch` over the shorter of the two strings. I'll select and remove the displayed length of the old tail past that point, then insert the displayed form of the new tail. The two old fast paths fall out as the cases where nothing is removed or nothing is inserted. Full `setPlainText` stays only when nothing is shared and something was shown, which includes new text that is empty. An empty `shown_` simply inserts everything. One thing to look at is whether the divergence point can land between a CR and its LF. If so, `display_length` of the old tail may count one character too many or too few. A test should press Up after a command and check that the box equals the engine text with CRLF turned into LF, with the caret at the end.